Formatting dates goes wrong, or crashes, after a plug-in that formatted a date is unloaded. The date-text cache keeps the picture string the plug-in passed, and that string can be the plug-in's own literal. The cached picture must stay valid after the plug-in is gone.

DateText keeps thread_local state: lastPicture, lastFormat and lastParts. It rebuilds them only when the picture changes or lastFormat is empty. Today it assigns datePicture straight to lastPicture. A QString copy shares the caller's data, and if the caller passed a QStringLiteral from a plug-in, that data sits in the plug-in's read-only memory. Once the library unloads, the next call compares datePicture against lastPicture, and that comparison reads memory that no longer exists. The same fix is going into other caches that outlive plug-ins: the edit masks, name keys, kept-library holds and statement caches.

So I store a copy that owns its data, using DetachedString, which is meant to copy the text so it no longer depends on the caller. I then derive lastFormat from lastPicture rather than from datePicture. That way everything the cache keeps comes from the owned copy. lastParts is built from lastFormat, which QtDateFormat produces, so it probably owns its data already.

Copying only on a cache miss keeps the cost low, unlike copying on every call. A test should format a date with a picture given as a literal from a library, unload the library, then format with a different picture and with the same picture. Both calls should give correct output with no bad memory reads.